Several error messages about movie frames are typed out word for word in more than one place. Examples are "cannot write the frames into … : it is not a folder", "… is not a regular file: it cannot be a frame" and "cannot read the frame …: …". The same holds for "it is not a regular file" and "cannot make the video …". Because they are copies, the wording can drift apart between the render path and the join path, and users may see two different messages for the same problem. Each of these messages should have one wording, used everywhere it is reported, with the text users see today unchanged.

In this file the "not a folder" refusal is built inline twice, from the same format string. One copy is in `framesToMake`, for the frames folder. The other is in `checkMovie`, for `job.out` when no video is asked for. `refusal` spells out the "is not a regular file: it cannot be a frame" text for `FrameCheck::State::notFile`. `frameIntoMovie` spells out "cannot read the frame %1: %2" when `pipeFrame` fails. The frame-joining code builds those last two messages again, separately, in `checkReadable`. None of the copies is wrong today. The risk is that an edit to one leaves the others behind.

I'll use a small function for each message rather than one shared format-string constant. Each message needs `quoted()` on the name, and the frame-read one also needs `shownText()` on the reason. With a constant, every caller would have to repeat those steps, and forgetting one is exactly the kind of drift I want to stop. The two frame messages go next to `frameFileName` in the frame helpers, because the join code needs them too. The folder message is only used here, so it stays a local helper in this file. While I'm at it, the other repeated texts get the same treatment. "it is not a regular file" gets one definition and is used by `writeFrame`, `openRegularFile`, `VideoEncoder::open` and the picture view's reason. The video encoder's "cannot make the video" lines share a local helper. The zero-padded frame name is built once, from a digit count.

The wording must stay exactly as it is, including quoting and the `shownText` handling of the reason. Scripts or tests may match these lines. A test should hit each path and check the full message. Cases to cover are a regular file where the frames folder should be, the same with `job.out` when no video is asked for, a non-file frame seen during rendering and during joining, and an unreadable frame. Splitting out the "Quenthar: " prefix as a function that returns the line should let a test compare complete stderr lines without having to capture stderr.